When a French headword's row lists its English cognate among more frequent words, the cognate should lead. Today this fails for adjectives in "-eux" whose English form ends in "-eous". For example, the fra-eng "hideux" row is alphabetical, and the commoner "awful" or "horrible" ends up first instead of "hideous". The "-eux"/"-ous" pairing is already recognised, as in "-if"/"-ive" and "-ité"/"-ity". "hideux" should come out with "hideous" first, and so should other French words that pair with "-eous" the same way.

isRegularCognate decides whether an English word is the regular form of a French one. It compares the two words, folded to lower case without accents, against a table of suffix pairs. For each pair it takes the French stem by cutting off the French suffix and checks that the English word is that stem plus the English suffix. The table has "eux" only against "ous". So "hideux" gives stem "hid", and "hidous" is not "hideous". The cognate goes unrecognised, and the ranking in addReverseTranslations probably falls back to frequency, which favours "awful" and "horrible". I don't want to loosen sharesStem or add a special case for one word. The fix is to add "eux"/"eous" as a second entry beside "eux"/"ous". The loop tries every pair, so one French suffix with two English endings needs no new code. The edge case is a false match. The English word must still be exactly stem plus "eous", and the real "-eous" cognates ("hideous", "courageous", "outrageous") fit that. I'll also extend the comment with "hideux"/"hideous".

The test should rebuild the "hideux" case. Give it a forward row of abhorrent, abominable, alien, awful, hideous, horrible, gruesome. Give it English rows for awful, hideous and horrible that each list "hideux". "awful" and "horrible" rank ahead of "hideous" by frequency, and "alien" is treated as having no link back. The test then asserts that "hideous" is the first translation.